Every caller of the parallel conversion has to declare a `ReadFailure` and pass it in, even when it never reads it. Both the tests and `convert_in_parallel` create one only to satisfy the signature. The static `convert` also takes reader, job count, sink, failure and chunk size in a single argument list, so it is easy to get wrong. I want callers to be able to run a conversion without supplying a failure slot, and to ask for the failure details only when a read actually fails. The output and the results must stay exactly as they are now.

Right now `ParallelConverter::convert` is a static function. It takes the reader, the job count, the sink, an out-parameter `ReadFailure&`, and an optional `blocks_per_chunk`. It builds a `Conversion` from the reader, the job count and the chunk size and runs it with the sink and the failure. Each test in this file declares `ReadFailure failure;` and never looks at it afterwards. `convert_in_parallel` does the same. The out-parameter is the cause of the noise, and passing the sink and the settings together in one call blurs configuration with execution.

I'll split the two. A constructor will hold a reference to the reader, plus the job count and the chunk size, with the chunk size defaulting to `kBlocksPerChunk`. `convert(ChunkSink&)` will do the run and store any failure in a member that a `failure()` accessor returns. Keeping the static function and only defaulting the failure argument would shorten the calls, but it would still force a slot on anyone who cares about the failure, and the argument list would stay long. `convert` needs to reset `failure_` to empty before each run, so a converter used twice never reports a stale failure. The object only holds a reference to the reader, so it must not outlive it. Every current use is a temporary within a single expression, which is fine. The header comment about kReadFailed and the empty-optional fallback belongs on `convert` now, and `failure()` should replace the mention of the `failure` parameter.

In this test file, every call becomes `ParallelConverter(reader, jobs, blocks).convert(got)` or the two-argument form, and the expected `ScanResult` values and sink contents do not change. That covers the same lines across job and chunk counts, slot-sized output arriving in pieces, many tiny chunks on six threads, and stop after three chunks ending at `6u * 2048 + 1`. Any other caller that reads the failure, such as the extraction run, still needs checking to make sure it switches to `failure()`.